The comment on kDefaultReadBuffer still describes a plain read buffer and only buffered-read timings. ProbeFile and ScanFrames are meant to work through a window that maps part of the file, reading into a buffer only where a file cannot be mapped. The comment should say this and give the measurements that justify the size.

The comment calls kDefaultReadBuffer the size of a read buffer that is touched byte for byte. Its figures come only from buffered reads: 128, 256 and 512 KiB cost the same on tmpfs, 768 KiB and 1 MiB cost a little more, and 256 and 512 KiB cost 6 % less than 128 KiB on ext4. With the file mapped a window at a time, what counts toward peak memory is every mapped page, not every byte read. The comment has to name both paths and carry the mapped measurements: on tmpfs a middle-hour cut takes 2-3 % less CPU at 512 KiB and 1 MiB, for 0.3 and 0.8 MiB more memory, and a whole cut costs the same.

I keep the value at 256 KiB. The saving from a larger window is small next to the extra memory, and in the read fallback 256 KiB avoids the ext4 cost of 128 KiB. The note that tests pass other sizes to move window boundaries, and that results never depend on the size, still holds, so tests should keep checking that output is identical across sizes. Comments elsewhere that say "read buffer" probably need the same wording, such as the one about frames waiting to be appended.